In the experience form, the help label builds its "0.5" with the locale's number formatting. Under a decimal comma it reads "0,5 pour un PNJ". The Part column, though, is what users actually type into, and it is expected to take the value as the help writes it. The help text should always say "0.5", and a share typed exactly that way should count as half a share.

Right now the frmExperience constructor sets Label1's caption by joining literal text around vb::numberToText(0.5). That call follows the decimal separator that is set, so under a comma the label says "0,5". The instruction then disagrees with how a share is meant to be typed into the Part column of vspersonnage. Since the text is documenting the input format and is not showing a computed value, localizing it is wrong. I'll make the whole caption one fixed literal ending in "0.5 pour un PNJ." rather than write a formatting helper that forces a dot.

The test sets vb::setDecimalSeparator to ',' and checks the full caption text. It then selects three characters and types "0.5" into ColPart for the third. It enters FP 3 and clicks btnAdd. The gains should come out as 360, 360 and 180, so the half share counts as half, and no messages should be raised. I still need to check that the parsing of the Part cell really accepts a dot under a comma separator. The test should call vb::resetDecimalSeparator at the end so later tests are not affected.